The class behind the `inspect` command is named `InspectCommand`, which says nothing about what it produces: a field-by-field report of a bank.bin or bank2.bin image with a checksum check. Rename the class so it describes that report. Users still type `inspect`, and its behaviour stays the same.

Today the command registry includes "cli/InspectCommand.h" and pushes an `InspectCommand` into the list next to `StringsCommand`, `CheckCommand` and `CompileCommand`. The class is named after the verb a user types. What it actually does is report on an image file: it prints each field of a bank image and verifies the checksum. I want the type to carry that meaning. The command name stays "inspect", so the CLI surface, the usage text and the exit codes do not change. This is a rename only, with no change in behaviour.

The header and source move to ImageReportCommand files. The class declaration and its `usage` and `run` definitions take the new name. The registry include and `make_unique` call follow. The test fixture currently called `InspectCommand` becomes `ImageReportCommand` to match. The existing tests still call `inspect`, so they show the user-facing command is untouched. I should probably also check the build lists for the moved file paths.